When GetDesiredNLSLang needs the fallback alias table while pDrvCoreDB is null, the library opens the English core catalogue itself and leaves that handle in pDrvCoreDB. When the application later stores the handle it opens there, the library's handle is lost. The library should only read pDrvCoreDB and never leave a handle of its own behind.

Today NlsLoadFallbackAliases takes pDrvCoreDB and, if it is null, opens NLS_ENGLISH_NAME "/CoreString" with DbTOpen. It closes the handle again only when db->kind is 0, meaning no catalogue. Otherwise it stores the handle in pDrvCoreDB. Applications assign the global themselves (pDrvCoreDB = NlsOpenDB(...)), so that stored handle is overwritten and lost. My fix is to use pDrvCoreDB when it is set and otherwise a local DbTOpen handle. I close the local handle right after NlsFetchString whenever db differs from pDrvCoreDB. I also drop the kind==0 special case, since a handle that is always closed cannot linger. Lazy initialising of the global is what the old code did, and it is exactly the ownership confusion I am removing.

The header comments on NlsLoadFallbackAliases and on pDrvCoreDB need to say the library only reads these handles. In the test, pDrvCoreDB should stay null after a lookup. A handle that the application assigns to pDrvCoreDB, pointing to a different catalogue, should be the one read, giving fr_FR. Closing that handle is now the test's job alone, and the missing-catalogue cases should still give en_US.